The modem and proxy configuration dialogs each build their window frame and their OK/Cancel buttons by hand. Each one repeats the same steps: caption, dialog border, no border icons, screen-centred position, client size, then a default OK button and a Cancel button that returns mrCancel. Because every dialog spells this out on its own, the dialogs can drift apart. They should share one definition of a fixed dialog's frame and standard buttons, and look and behave exactly as they do now.

Today the TModemConfigDlg constructor calls SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(320, 170) itself. It then makes a 75×25 "OK" button marked default and a 75×25 "Cancel" button marked cancel with modal result mrCancel. TProxyConfigDlg does the same with other sizes and positions. I want these dialogs to share that knowledge, so I'm putting it in a shared DialogLayout header. One call sets the frame from a caption and a client size. Two helpers build the OK and Cancel buttons from just their left and top position, since width, height, text and flags never vary. I could have made a common base form class, but that would touch the class hierarchy and the headers for something that is only construction boilerplate. Free functions taking the form keep each dialog's class as it is.

The OK helper must still set Default but must not set a modal result, because OKBtnClick does validation and decides whether to close. So each dialog keeps binding OnClick after the button is created. The Cancel helper has to keep Cancel plus mrCancel. Widget order matters too: SetActiveControl(NameEdit) still comes last, and tab order should not change. A check should confirm that each dialog's caption, client size, border style and icons match the old values. It should also confirm that OK is default with no modal result and that Cancel returns mrCancel at the same coordinates.